When a SAC file is refused, the reader reports why only as a finished English sentence built on the spot, such as "the sampling interval DELTA (word 0) is undefined". Callers cannot tell one kind of refusal from another without matching that text, and the text cannot be translated or reworded in one place. The other format readers are moving to the same kind of structured refusal. The SAC header reader should report each refusal as a distinct, identifiable reason with its particulars (word numbers, counts, values) kept as separate details, so messages can be built and localised elsewhere.

Right now ReadSacFields takes a std::string* why and has a local refuse lambda. The lambda passes a prose reason to RefuseFile and returns nullopt. Each check assembles its own sentence: the failed open, the header shorter than kSacHeaderSize, the version word that is not 6 in either byte order, a non-time-series IFTYPE, LEVEN false, negative NPTS, DELTA undefined or outside the allowed range, a truncated sample area, and a reference time that is not a time. ReadSacHeader passes the same string pointer through and builds one more sentence for its own failed open. Word numbers like "word 76", "word 79" and "word 0" are written into the literals by hand, which means they can drift away from the kNvhdr, kNpts and kDelta constants the code actually reads.

The UGR, SAF and SEG-2 readers are switching to TStatus, with a TCode per refusal kind and a vector of TArg details, built through Refusal(code, args). SAC has to follow because ReadSacHeader probably sits behind the same reader signature as ReadUgrHeader, which now takes TStatus*. I am keeping the refuse-lambda shape the SAF parser also uses. It now takes a TCode and an optional argument list, wraps them in Refusal and hands that to RefuseFile. That keeps every call site a single statement. Building a TStatus inline at each return would repeat the nullopt dance every time.

For word numbers I am adding a small word helper that turns an index into a TArg. The arguments then come from kNvhdr, kNpts, kDelta and kNzyear rather than from literals. The reference-time range is given as kNzyear through kNzyear + 5, which matches the old "words 70 to 75" as long as kNzyear is 70. The short-header refusal passes kSacHeaderSize and file.Size(). The DELTA-outside refusal passes the formatted delta from Number() along with the bounds "1e-06" and "86400", exactly as the old text had them. Ideally those bounds would come from kShortestDelta and kLongestDelta, but I am keeping the strings identical for now. The truncation refusal carries the file size, the whole samples that fit after the header, and NPTS, in that order.

Codes shared across formats, like kRefuseNotOpened, get reused rather than duplicated. That includes the second open in ReadSacHeader, so a failed open looks the same no matter which format's reader hit it. Argument order matters. Whatever renders these codes into text expects the details in a fixed order, so each call has to supply them in the order its message template expects. I still need to look at the message table for each new SAC code: kRefuseShorterThanSacHeader, kRefuseSacVersion, kRefuseSacNotTimeSeries, kRefuseSacUneven, kRefuseSacNegativeCount, kRefuseSacDeltaUndefined, kRefuseSacDeltaOutside, kRefuseSacTruncated and kRefuseSacReferenceTime. I will confirm that each template's placeholders line up with these argument lists.

Everything else has to follow the type change. The declarations of ReadSacFields and ReadSacHeader, plus any caller that used to read why as a string, now need TStatus*. IsSacFile does not touch why, so it stays as it is. The checks themselves and their order do not change: the IFTYPE test, the LEVEN test, the NPTS sign, the DELTA bounds, the needed-size comparison and SacStart all keep their exact conditions. Only what gets reported changes.

Tests should pin down the code and the arguments for each refusal. A 100-byte file should give the short-header code with "632" and "100". A header with delta 0 should give the outside-range code with word "0". NPTS of -1 should give the negative-count code with "79" and "-1". A file one sample short should report the truncation triple. Bad reference fields should give the reference-time code with "70" and "75". Rendering each status to text should reproduce the old wording, or at least keep every number in it.